Nothing checks what happens right after the application connects to an instrument. At that point it should offer to add an unknown instrument to the site database and record it. It should then read the instrument's settings, warn when calibration is overdue (quoting the stored calibration text), and title the window with the model, link type and identity. If there is no connection it should say so plainly. This sequence is what users see first, so it needs a test against the simulator and a real temporary database.

The connection tests currently stop at identification and the comms log. They open a link to the simulator, identify it and check the conversation. None of them go on to the post-connect step that ties the instrument to the database, fills the settings table and builds the window title. A regression there would only show up by hand. I want one end-to-end test in the same file. It starts the simulator with "--fast" and a calibration of "01_JAN_2020", creates a fresh database with db::open_database in a temp directory and connects over LAN. The fake prompter queues a Yes for the "Add to Database" question.

The test should pin down several things. The returned title is "Corvane v1_5     LAN,QMX74,410-2718,2.07". The new equipment row gets id 1 in an empty database. There are exactly two message boxes, in order, and the second one's text quotes the calibration string. The assertion message prints the prompter's captions, so an unexpected extra box is easy to spot. The settings read has to have happened, which I check through "Acqu:mode" showing "Frequency Response Analyser". Afterwards I reopen with an empty path, probably to release the file before the temp directory goes away; that call still needs a check.

The second half covers the disconnected case with a default InstrumentLink. The title falls back to the bare "Corvane v1_5", and the last box reads "No connection was made" under the caption "Corvane". Reusing the same prompter means I assert on the last box, not on a count. A sibling settings test separately covers an item that never answers, so this test can assume the read succeeds.